Once a detail list (进货详细 or 销售详细) has loaded, the page builds the column census by walking every row of the finished list again. On long lists that extra pass adds to the load time. The census should come out of the load itself, counted by the readers while each row is still fresh. It must stay exactly the same as a walk over the rows would give.

Today loadDetailList returns rows, totals, per-row numbers and a sorted flag. DetailListPage then calls ColumnCensus::ofRows over all rows, with the digit folding that follows from the font. The table reader is gaining an optional census, requested through TableReadOptions::censusFoldDigits, plus numbered date texts. So DetailListLoadResult needs an optional census that carries through what the readers gathered. The page sets hooks.read.censusFoldDigits and uses the census when present. When the read is incomplete there is no census, so it still falls back to the walk. The reader's partial census is probably not worth merging or trimming. The comment should also say the date sort keys on the numbered date texts.

Tests should require a census whenever census counting was asked for and the read was complete. That census must give sameCounts with ofRows over plain rows, for both folding modes. The per-row numbers' totals must match listTotals bit for bit. Small parts per thread should be included so the sort runs split across threads.